The preview-control tests lean on fixed sleeps and far-off playback positions. They ask for 1.5 or 2 seconds of play, then sleep a few hundred milliseconds and assume the player has settled, or that a menu has shown, or that no message was posted. On a slow or loaded machine these guesses fail or wait needlessly, so the suite is flaky and slow. The tests should wait for the event they mean: a number of position polls, the end of the player threads, the snapshot menu actually showing. They should need only as much play as each check truly requires.

Today many tests in this file pause or stop the preview and then call runFor with a fixed number of milliseconds, for example 600, 500, 400 or 300. Only after that do they check that playPosition has held still or that previewFrame is still null. The sleep stands in for "the window has looked at the player again", but nothing ties the two together. If the poll timer fires late, the check passes without testing anything. If the machine is fast, the test just burns time. The snapshot menu test has the same weakness. It closes the menu from a singleShot at 300 ms and reads the pause state there, so if the menu has not appeared by then, the check and the close are both missed.

What these tests really mean is that previewPollTimer has fired. So I want a helper, waitForPolls, that spies on that timer's timeout and waits with qWaitFor under kEventTimeoutMs until the count is reached. I will wait for two polls, not one. A poll that is already in flight at the moment of the pause would not prove that the held position has been re-read afterwards. For the "reported once" case the question is different: can any more messages arrive? For that, waitForPlayersGone waits until livePlayerThreads is zero, then flushes posted events, so anything those threads queued has been delivered before the count is checked.

The clean case in playAfterRemovalOrCleanPlays is subtler. The thing to wait for is the player's loop taking the stop. I wait on PlayerController::instance()->isLoopRunning becoming false, then send and process posted events, so that any refresh posted before the stop has run. After that, previewFrame must still be null. The no-sound-device startup check works the same way: after the window is exposed, flushing the posted events is enough to show whether the start posted a message. I also assert there is no active modal widget, in case a box appeared without the answerer seeing it.

For the snapshot menu I replace the single-shot with a 20 ms repeating timer. It acts only once activePopupWidget exists: it records the pause state and the shown flag there, then closes the menu. I stop it once on_setCaptureButton_pressed returns. The paused second half now reuses the same watcher and asserts that the menu really showed, which it never checked before. The bound after restarting compares against openedAt, the position when the menu opened, instead of the fixed 1.5. That matches the lower start point.

Position targets drop wherever the value is not itself under test: 1.5 or 2.0 become 1.0, and 1.0 becomes 0.6. Each check still needs real progress, but no longer a long run. The no-sound test waits for playPosition + 0.5 rather than an absolute 2.5, which may already have passed. The other test files get the same treatment. Three of the sound-server tests wait for the stream and for soundIsMaster instead of a position, and the player tests lower their targets. One job test names its output after the data tag, so that rows do not collide.

The tests should pin down four things. The held position stays put across two real polls. No picture comes back once the loop has stopped. The menu is seen, and the player is paused while it is open. Exactly one message arrives once every player thread is gone.